Pane objects keep some of their state, both boolean flags and integer values, in fields that scripts cannot read or write through the property mechanism. Controls already expose visibility, enabled state and window that way. Pane fields should be reachable the same way, so script code can inspect and change pane state.

Next to the extern block's existing control accessors (ControlVisibleSetter, controlEnabledGetter and controlEnabledSetter, controlWindowGetter), I'm declaring accessors for fields that panes mirror. Each existing one takes the object and an int32_t selector and returns or takes an int32_t or a QxObject*. Writing one getter/setter pair per pane field would multiply declarations. Instead I'm adding one generic pair per value kind, bool and int. The int32_t second parameter carries a packed description of where the field lives, which fits the existing (QxObject*, int32_t) shape, so they can probably be registered exactly like the control accessors.

The packing scheme itself is defined elsewhere. Its implementation, and the property tables that reference these functions, still need to be written or checked. Bool fields go through int32_t like controlEnabledGetter does, so a setter should probably normalise nonzero values. Tests should pin down that a packed location round-trips: the setter followed by the getter returns the value. They should also check that neighbouring fields are left untouched, especially for bool fields that might share storage.